The SQL-string checks, like the other engine checks, make every caller thread the same three things through each signature: the file's text, its line index, and the diagnostics vector. Each file also keeps its own private way of turning a byte range into a diagnostic and its own copies of message texts. The signatures are long, the plumbing is duplicated, and adding a check means more of the same. The checks should take one shared destination for their findings. What they report, and the order they report it in, should stay exactly as it is.

Today check_sql_expression_string takes the literal's value, a separate start and end offset, the frame, the schemas, the source text, the line index and a vector of Diagnostic. check_expr_sql_strings takes the same trailing trio. Inside the implementation, a local Out struct bundles text, index and diagnostics so that add and add_enum_mismatch are the only places findings get stored. The operator walk does the same thing with a private report method and its own text_, index_ and diagnostics_ members, and check_return_value has the same trio in its signature. It is the same idea written out several times.

I'm moving that bundle into the diagnostics header as a shared Findings struct. It holds references to the text, index and vector. It has an add for a code, message, range and optional suggestion that uses the code's defaults, and another add for a ready-made Diagnostic. I'm also passing the literal as a text::ByteRange instead of two uint32_t offsets, which matches how the implementation already uses ranges internally. The header then no longer needs cstdint, vector or line_index.h. The doc comment changes to say `range` rather than [start, end) in `text`. I'm keeping plain references rather than making Findings own anything, because the caller owns all three and they outlive every walk. report_enum_value_mismatch will take the range and the Findings. The message strings move into a shared messages header; unknown_column has to build the same "does not exist… Did you mean" text it builds now.

Every caller of these two functions, of check_return_value, and of the operator walk has to build a Findings and pass it instead of the three arguments. The existing tests should pin that the diagnostics are unchanged: the D0030 text and suggestion across the whole literal, enum mismatch ranges narrowed to the quoted value when it can be located and the whole literal otherwise, and the ordering of findings.